Sorting or grouping a grid by a text column gets slow once there are many distinct texts. Each text is compared against others many times through the Windows language-aware comparison. I want text ranking to be fast for large pools while keeping the user's language order and the existing rule that only texts differing in letter case share a group.

Right now UserDataLocale sets CompareText to a lambda. The lambda calls CompareStringW with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT, and falls back to core::DefaultCompareText when the language calls two texts equal. The core now takes an optional DataLocale::SortKey. With it, TextRanks builds one byte key per distinct text, possibly on several threads, and sorts the keys as unsigned bytes. CompareText then only decides ties between equal keys. The locale so far supplies no key function, so every sort goes through the pairwise comparison. That is the cost to remove.

I'll move the comparison into kit/grid/Collation.h as CompareUserText and add a matching UserSortKey, then assign both here. Keeping the two next to each other in one place matters. The keys must order texts the way CompareText does, except that equal keys may still differ. So the key function should probably use the same user locale and the same flags, and the DefaultCompareText tie-break stays in CompareUserText. UserSortKey also has to be safe to call from several threads and return false when a text has no key. Tests should check that ranks from keys match the ranks RanksByCompare gives, including hyphen and apostrophe ordering, case-only groups, and the empty string.